The header comment on procedure lifetime only warns about futures held in local variables. Parameters of type Future carry the same risk. A direct `co_await someOperation(...)` holds nothing and is fine. The comment should say all of this, so readers neither miss the parameter case nor avoid the harmless form.

Today the comment explains the lifetime rule. While a procedure waits, its frame is owned by the callback on the awaited future, and the procedure holds that future only weakly. If the awaited future dies or loses its callbacks without finishing, the frame goes with it and the result stays pending. The comment then says a future in a local variable keeps the future alive, which keeps the frame alive. But a parameter of type Future also lives in the frame and forms the same cycle. The comment never says so, and a helper taking a Future by value is easy to write. It also never says that awaiting a call's temporary result stores nothing.

I'll widen the wording to "held in the frame itself, by a local variable or a parameter of type Future". I'll keep the same advice: hold one across its own co_await only if something else will finish it. I'll add a closing line that `co_await someOperation(...)` holds nothing. This is a comment-only edit, so behaviour is unchanged and there is nothing here for a test to pin down. The new socket tests use the direct-await form, as in sendThenClose's `co_await send(...)`.